The link's rules (one request outstanding at a time, polls following the allowed command order, and the initial reads on every new link) are only checked in the emulated, simulated-clock harness. Nothing checks them over a real TCP socket against the simulator while it misbehaves. The cases not covered are a dropped reply, a reply later than the allowance, a reply split across packets, a hang-up, and the user pausing or double-clicking single-step. Those checks should also run over the real transport, so timing or reconnect bugs that only show up on a socket get caught.

The TCP end-to-end tests today drive the real engine, poll cycle and transport against the simulator on loopback. They check coarse things: polls flow from some command, and pausing then sending one command bumps `requestsSent` by exactly one. The ordering and outstanding-request rules live only in the seeded link-invariant test. That test keeps its own successor table (`mayFollow`), its own request/answer bookkeeping and its own fault history. Its `run` loop also calls `linkStarted("time-out")` when `commsStatus` enters `CommandTimeout`.

I don't want a second copy of that table and bookkeeping in the TCP test, because two copies would drift as the poll cycle changes. So I'm moving the checking into a shared `test::LinkInvariantChecker`. It is built from `poll`, `linkState` and a callback to `engine.responseAllowance`. The emulated harness feeds it from `frameTap` using its wire generation and up flag. Its own `faults()`/`history()`, `mayFollow` and the container includes it no longer needs all go. Because the explicit time-out hook leaves the run loop, the checker probably has to spot restarts itself from the link state, and I need to verify that.

On the socket there is no wire generation. I'll use `ethernet.connectAttempts()` as the generation and `ethernet.connected()` as the up flag. A timer slot notices when the attempt count changes and calls `linkStarted`, so initial reads are expected again after each reconnect.

The test steps through several faults: drop one reply, delay 1300, split into 3, close the next connection, and drop every 9th. For each it waits, clears the fault, and requires polls to resume, with the checker's report attached to any failure. Then it pauses, tells the checker the stream changed, and single-steps five times. Each step is a double click, which must send only one request. After unpausing, polls must flow again. At the end it pins down that the checker recorded no faults and saw more than 200 answers, so the run actually exercised the link rather than passing vacuously.